The thumbnail cache is shared across every vault. Its keys hold only the stored blob's compressed length, its last bytes, the image kind and the size. So a record in one vault that ends the same way as a record in another vault gets that other vault's picture, and a crafted record can be made to show it on purpose. Pictures must never leak between vaults. Each thumbnail should belong to the vault file it was made for, and entries already on disk under the old keys should be dropped rather than reused.

Right now `TThumbnailKey::Bytes()` writes the format version, `packedLength`, the kind letter, the width and height, and the tail of the blob. Nothing in it says which vault the entry came from. Two vaults whose blobs end in the same 32 bytes and have the same length therefore collide, and that includes one built on purpose to copy the other. I considered hashing the whole blob, but the key is designed to avoid reading the whole blob. A vault's path is also a poor choice, because a file can be renamed or moved. The file's device and inode identify the vault itself. I'll add a scope holding those two numbers to the key and write both into `Bytes()` right after the version, raising the reserve to fit.

`ThumbnailKeyOfRecord` can take the scope from the store through a small `ThumbnailScopeOf(store)`, which reads `store.CDS.FileIdentity()`. I should check that this accessor exists and what it returns for a vault held only in memory. `ThumbnailKeyOfPacked` has no store, so it needs the scope as a new parameter. Every caller, including the path that adds files and the tests, has to pass one. Tests that don't care can pass an empty scope.

Because the key layout changes, old entries would simply never match. Even so, `kFormatVersion` should go from 2 to 3 so the cache discards the old file instead of keeping dead rows around. I want a test that sets `user_version` back to 2 and checks that the entry is gone while the cache still sits on disk. I also want tests that changing only the device, or only the inode, changes the key. Finally, the record key and the packed key must agree when the packed key is given `ThumbnailScopeOf(store)`.